In the folder picker, the file list shows the wrong names for files whose names are not valid UTF-8, such as Latin-1 names. Those names cannot be added to the playlist or played afterwards. Every file should be listed under a name that keeps its original bytes, so that adding and playing it reaches the real file. Any byte that cannot be read should show as U+FFFD.

Today `FileListBox::ensureListed` walks the folder with a `QDirIterator`, filtering on the `;`-separated patterns and `QDir::Files`, and appends each `fileName()`. Qt decodes those names as UTF-8, so a name with bytes that are not valid UTF-8 is probably turned into something that no longer maps back to the file on disk. Joining it to the folder path and opening it later then misses the file. The cause is in the decoding, not in the sorting. I'll route the listing through a shared `Files::fileNames(folder, patterns)` helper that keeps the bytes. The places that open or display files (decoder, playback session, native file open) also need the same round-trip handling. Patching this one list box alone would leave those broken.

The helper must keep what the iterator did: files and links to files only, no hidden entries, and patterns that ignore letter case. I believe that is the old behaviour, but the helper needs checking against it. `sortNaturally` still runs afterwards. Tests should pin valid UTF-8 including astral characters, Latin-1, and overlong sequences. Each bad byte should show as its own U+FFFD while the file still opens.